Several test fixtures read back a DBF file that an import or other piece wrote, and each repeats its own open-in-work-area and close steps. The copies drift: some open read-only and some do not. Every one should open the file read-only and always close it.

Today `readDbf` here fills in an `rt::OpenInfo` by hand, with the alias "RD" and a free area, and does not set readOnly. It calls `use` and then looks the area up again with `byAlias("RD")`. It closes the area with an explicit `close` call just before returning. Other fixtures carry near-identical copies, and some of them set readOnly. Because the close is a separate statement at the end, anything that leaves the function early skips it, and the area probably stays open into later tests. The lookup by alias could also find a different area that already uses "RD". I need to check whether that can happen.

I want one scoped helper in the shared dbf test fixture, beside `writeWithRuntime`. It opens the file read-only under a default alias of "RD" and keeps the area number, so it fetches the area by number and not by alias. Its destructor closes the area only if the open succeeded. A failed open leaves `area()` null, so the existing `EXPECT_TRUE` and the null check keep working. Copying has to be deleted so two objects can never close the same area twice. Switching this file's `readDbf` to read-only is fine because it only reads. Each caller needs the new include. The existing read-back tests should pass unchanged. A test of the helper itself should pin down that a missing file gives a null area and that nothing stays open after scope exit.